The main window holds every control of the phonebook pane directly: the contact list, the summary label, the E-Mail and Web buttons, and more. Much of that pane's contact-list code and drag handling also lives in the main window's header. This makes the window hard to follow and hard to test. The phonebook pane should be its own unit that makes and owns its controls, the way the planner and dialer panes already do. Its behaviour must stay the same, and tests must still be able to reach its controls.

Right now the internet-buttons test reads the phonebook's controls straight off the window: w.List1, w.Command3 and w.Command4. It keeps a member pointer of type QPushButton *Calendar::* so it can loop over the E-Mail and Web cases. I am moving the phonebook controls into their own pane class, shell::PhonebookPane, which the window composes and hands out through a phonebook() accessor. After that, those members no longer exist on Calendar, and this test stops compiling until it follows them.

The loop over cases is worth keeping, because each case pairs a button with the exact message that names the box to fill. So I change the member-pointer type to QPushButton *shell::PhonebookPane::*. The two entries become &shell::PhonebookPane::Command3 and &shell::PhonebookPane::Command4. The click then dereferences through w.phonebook() rather than w. Selecting the first row goes through w.phonebook().List1 as well. The pane switch with Picture1_Click(1) stays on the window, because the pane buttons remain the window's own. The expected message texts, the vbOK answer, the check that exactly one box is shown, and the vbExclamation icon all stay as they are. That way the test still pins down that behaviour did not move with the controls.

The other phonebook tests need the same kind of rewrite. The contact MIME type now sits in the books namespace, and the current entry host becomes the pane rather than the window. Those belong to the same move but are not part of this file.